This window's local error trap only recognises database errors. Other numbered failures, such as spreadsheet or card-reader errors, probably get treated as a generic library exception and shown as -1 instead of their own number. Every numbered failure should show its own number and text. A library's own exception should still show -1, as this window always has.

Right now `trapped` is a template that catches `db::DbError` and passes it to `ui::ShowError`. Anything else derived from `std::exception` goes to `ui::ShowErrorBox(-1, what())`. The shared `ui::Trapped` already catches every `platform::NumberedError`, so I want this file to go through it. The catch is that it gives a library's own exception `platform::kErrOther`, which the tests show as 1004, and that would change what these windows display. So I'll give `CaptureError` and `Trapped` an `otherNumber` parameter that defaults to `kErrOther`, which keeps existing callers as they are, and pass `platform::kErrUnnumbered` from here. The sibling windows' `trapped` helpers change the same way.

The helper now returns bool, matching the one window that already did. Callers that ignore the result are fine. The `showError` wrapper goes, so I still need to check that nothing else in this file uses it. The tests should check that a database error keeps its number under either `otherNumber`, and that a library exception shows -1 with its text when unnumbered is asked for.